The game-scene phase number for the stage-clear tally is defined separately in two test files. If the runner's trace numbering ever changes, one copy can be updated while the other is missed, and the tests would quietly disagree. I want a single definition that both tests read.

Right now GameRunTest defines its own kPhaseStageClear as 4, and ClearStage passes it to RunUntil to find the frame where the clear began. The runner run test keeps a second copy with the same value and uses it to decide whether a sample stage was cleared. Both copies describe one fact about the runner's trace, so they belong together. The shared test fixture header, which holds runnertest::cRunnerFolder, is the natural home because both suites already depend on it. I'll put an inline constexpr there, with a comment saying it is the phase the trace reports while the stage-clear tally runs.

Then I'll drop the local constant from each file and qualify each use with runnertest::. The other local phase constants, kPhaseFadeOut here and kPhaseReady and kPhasePlay in the other file, stay local for now because only this one is duplicated. Nothing about what the tests check changes, so the tests need no new assertions. They only need to compile and still pass against the single shared value.